Every test that describes an entry panel spells out each bounded text box field by field. The range warning is written twice, once as the message below the range and once as the message above it, even though the two are always the same. The box descriptions should be short, consistent calls, so the tests stay readable and one message cannot drift from the other.

Here the test builds its EntryCommandWindow by pushing one box for Text_Velocity with a designated initializer. It sets name, minimum, maximum, the same warning for belowMessage and aboveMessage, a model lambda calling Traits::runSpeed, inRange 1.3, otherInRange 0.9 and tolerance 1e-6. The same pattern, always with identical below and above messages, repeats in several other panel tests. I want one shared helper in tessmoor, rangeBox, that takes name, bounds, a single message, the model, the two in-range values and an optional tolerance. Keeping the helper next to EntryCommandWindow is better than a local lambda in each test, since several tests already grew their own box lambdas.

Here the tolerance 1e-6 is explicit, so it has to be passed through as the last argument, not left to a default. Elsewhere, boxes that omitted tolerance must keep whatever default the struct has now, and the helper's default should match it. The commands list and prepare stay the same. The existing checks should pass unchanged, and that confirms the box still rejects values outside [Lowest, Highest] with the warning on both sides.